Importing a job writes one record per input line and saves it several times, usually touching the same few fields each time. Every save rebuilds the INSERT or UPDATE text from scratch, and on SQLite the savepoint statements around each line are sent as fresh text too. This per-line work adds up on long jobs. Saves should reuse work they have already done. Each save must still write exactly its own fields, and abandoned lines must still roll back cleanly.

Right now `Recordset::update` collects the indices of the changed fields and then builds the SQL string on every call: column names and marks for a new row (plus `RETURNING` when the dialect returns keys), or `SET` pairs for an existing one. The text depends only on whether the row is new and which fields changed. The table, the dialect and `m_keyIndex` stay the same until `setFields` runs again. So I can cache the text in a hash keyed on that shape: a leading `I` or `U`, then one character per changed index, stored as index plus one so no zero character appears. `setFields` has to clear the cache, because it replaces the names and resets the key index. I take the cached string by reference and fill it only when it is empty. Nothing else in `update` should touch the hash while that reference is in use, and I still need to check that.

The early exits for an existing row, where nothing changed or no key is usable, have to move ahead of the lookup. Otherwise indexing the hash would create empty entries for calls that never run any SQL.

In `WriteBatch`, `SAVEPOINT` and `RELEASE SAVEPOINT` go out as text twice per line. On SQLite I want to fetch a prepared statement from `m_db.statement`, execute it, and call `finish` on it. The PostgreSQL driver prepares only queries, so there the statement keeps going through `exec`. A test should save one record three times, each with a different field, across groups of four lines, abandoning every third line, and then check that the surviving rows carry all three values.